Host names in links can be written either in Unicode or in their "xn--" ASCII form. Today there is no way to compare them as the same site. There is also no way to notice international names that imitate familiar ones, such as a mixed-script "pаypal" or an all-Cyrillic "аррӏе". We need a canonical host form and a look-alike check, and ordinary names like "bücher.de" must not be flagged.

The domain helpers today only offer things like firstLabel and a Unicode-aware lower. A host written as "bücher.de" and one written as "xn--bcher-kva.de" therefore come out as different strings, even though a browser treats them as one site. I want two conversions built on ICU's UTS #46 in nontransitional mode, one to ASCII and one to Unicode, both lower-cased. Input that fails conversion, such as "A_B.example", is returned lower-cased as written rather than treated as an error.

For imitation, I convert to Unicode first so that punycode input gets judged too. Pure ASCII returns false. Then each non-ASCII label goes through uspoof with a highly restrictive restriction level plus mixed-number checks. A label that passes can still be a whole-script fake, so I also compare its skeleton against plain ASCII. The header needs the three declarations. Tests should pin the ASCII forms and the look-alike verdicts for both written forms of "bücher.de" and of each look-alike host, plus the CJK and invalid cases.